A pocket job fails with error 2069 on its last main pass (soak gen-031700: Ø8 tool, entered at the outside corner behind two consumed 0.06 sides before an R15.7 arc). The walk closes on the R4 round that the two-axis check bridged that corner with. The way out then runs on round the round's path toward a lead crossing far round, well past where the cut began, and the wall guard stops it 0.011 inside the first arc's wall. When a walk closes on such a bridged round, the run out must not go past the cut's start, and the job should cut instead of refusing.

In ProcessOverrun, a plain contour walk first decides whether the exit lead meets the path of the element the walk ended on ahead of the tool. It calls LeadMeetsPathAhead(R0, R1, at, pathEnd, pathBegin), which looks along R0's path up to its drawn end. If the lead is met ahead and the tool is not past the arc's end, the branch is skipped and the run goes on to that crossing. Only inside the branch do I compute closedOnRound. That is the case where the walk closes on a round bridged by the two-axis check and the cut start lies on the round's path. There the lead is squared onto CutStartPoint. So closedOnRound only ever changes the end used once the branch is taken. It never decides whether the branch is taken.

That ordering is the bug in gen-031700. The walk ends on the R4 round, and the lead out does cross the round's path, but about 300 degrees on. Measured against pathEnd/pathBegin the crossing counts as "ahead", so the branch is skipped. The run follows the round's circle past where the cut began, through the part, and the wall guard fires about 4 degrees past the cut's start. On a bridged round the walk's real end is the cut start, not the drawn end (the drawn end is the round's own centre), so "ahead" should be bounded by CutStartPoint.

I move the closedOnRound computation before the branch test, using the same condition as now. When it holds, I ask LeadMeetsPathAhead(R0, R1, at, w.CutStartPoint) instead. A crossing beyond the cut start then fails the test, the branch is taken, and the existing closedOnRound handling squares the lead onto CutStartPoint. This keeps one definition of the case and reuses the end already chosen for it. The alternative would be to cap the run later, after the crossing is found, which would duplicate the wall-guard logic. I need to check that a LeadMeetsPathAhead overload taking a single end point exists, or add one, and that it measures along R0's sense of travel from `at` up to that point. The pastEnd test and cutStartOn stay as they are. When closedOnRound is false, the code takes the old call exactly, so other walks see no change. I also reword the gen-030214 comment inside the branch to refer to the flag that is now defined above.

The regression to pin down is the gen-031700 recipe as a kept job: inside, corner entry, tool 8, plain, with mustRefuse false. It must run without error 2069, and the exit must end at the cut start on the round. The gen-030214 boss case must still pass. A lead crossing the round between the walk's end and the cut start must still count as ahead.